While a new video's size is still pending, the renderer skips the frames mpv hands over. mpv's video output waits on each undrawn frame, which stalls the core and delays even the size answer. Playback start should not lag this way.

Today render() returns false without touching mpv whenever isVideoSizePending() is true or the size is empty. The reason is that rendering into a zero-sized target draws black. But libmpv's video output waits for each frame it hands over to actually be rendered. It waits up to 200 ms, per the comment I'm adding, and the core blocks along with it. So skipping the render is exactly what holds back the size we're waiting on. I'd rather render the frame out of sight than change the wait logic. I keep a small 16x16 RGBA8 framebuffer, m_scratch, created lazily and rendered into only if it is valid. Afterwards, redraw() renders the frame again once the size is known.

To avoid duplicating the mpv parameter block, I'm pulling it out into renderInto(QOpenGLFramebufferObject&). It takes the target's size from the framebuffer itself. The real path still returns false if renderInto fails. The scratch path ignores the result and returns false, so m_hasFrame stays unset and views see nothing. releaseRenderContext() has to reset m_scratch alongside m_framebuffer while the context is current. The software renderer needs the same treatment. For it I use a 16x4 rgb0 buffer, 64-byte aligned, with a stride equal to Alignment. A test should check that switching videos no longer adds a delay of about 200 ms before the size arrives.